The refusal that a station's own production ledger gives for line-pool requests lives privately inside one file. Other ledger code that must refuse pools has to copy the wording. Every place that refuses should give the same message and fault, pointing users to the line's ledger.

Right now the base `Ledger` answers `Pool`, `Pools` and `CreatePool` through a helper in an anonymous namespace. That helper returns a `kRejected` failure saying this station's own production ledger keeps no line pools and pointing at the line's ledger via `--ledger`. Because it is file-local, any other ledger implementation or wrapper that needs the same refusal would have to duplicate the text. The line server and station config are arriving, so I expect at least one such place. Copies would drift.

I will take the helper out of the anonymous namespace so it has external linkage in `srom`. At namespace scope, `NoPools` is too vague a name, so I am renaming it `NoLinePools`. It needs a declaration in `ledger.h`, which I still have to add. Callers elsewhere also need a check that they use it rather than their own strings. The three `Ledger` methods keep returning exactly the same status. A test should pin that all three return `kRejected` with the message mentioning `--ledger`.